Opening and saving projects is too trusting and too vague. A project file of any size is read in full. A front or spine title of any length is taken whole, so a 10 MB line becomes the title. A stray escape sequence or bell character in a line or a picture name reaches the error box raw. A failed save can report only "Unknown error" instead of the real cause. On the command line, absurd, zero or negative `--copies` values and `--export-pdf -` are not clearly handled. Loading should refuse oversized files, cut overlong titles with a warning, name save failures, and parse these arguments strictly.

Today the project reader copies lines 5 and 6 straight into `CoverText` and `SpineText`, however long they are. The `fail` helper puts the reason it is given into the `ProjectError` unchanged, so any raw bytes quoted in that reason end up in the box. On the saving side, the failed-save test only checks that the box starts with message 105 and mentions `kept.vtr`. Nothing in it says the cause is named, and my worry is that the user sees something like "Unknown error".

For titles, I mean to keep a fixed number of characters and to say so, not to refuse the whole project. A long title is probably a mistake, but the rest of the file is still good. Refusing it would throw the layout away, while keeping the first 1000 characters and reporting the cut loses almost nothing. The cut must not split a surrogate pair, so if the last character kept is a high surrogate I drop it as well. The warning has to carry the line number, which title it was, the original length and the limit, so the user knows what changed. I can test this at two levels. `readProjectBytes` should leave `error` empty, give a title of the expected size and hold exactly one entry in `warnings` when something was cut. Then `loadProject` in a real window should succeed, show exactly one box containing "has N characters; it was cut to the first 1000", and leave the form's title style at the kept size. The boundary rows are 1000 (kept, no warning), 1001 (cut), and a spine title of ten million divided by twenty characters, to make sure nothing slows down badly.

Files larger than 1 MiB should be refused with a message that gives the actual byte count and the limit. The test builds a valid project and pads it with spaces to exactly one byte over the limit, so the size is the only fault and the text "1048577 bytes long, and a project is at most 1 MiB" must appear.

Control characters need escaping wherever the reader quotes file content. That covers an ANSI colour sequence put in on one line (index 14 of the line list) and a bell inside a picture name. The box should show the escaped forms `\x1b[31m` and `gone\x07.jpg`. Across every row of the unreadable-input test I will also check that every character in the box is at least 0x20, except a newline. That way the folder, pipe and empty-file rows are covered too.

For the save failure, the existing test already makes the write fail. I will add a check that the message contains "File too large", so the system's own reason gets through and is not replaced by a generic one. The other parts, writing atomically, returning the error text and handling a full disk, belong to the common writer and its own tests.

The command-line parser needs rows for a copies value too big for a 32-bit integer, which should be capped at 999 just as 5000 already is. A value with leading zeros should read as 12. Zero and negative values should be usage errors, and `-` as the PDF output should be accepted as standard output. When the print check fails, the message should now print the parsed copy count, so a wrong cap shows up right away.